Drawing the listing's pieces, such as the background with its glow, the badge and the clipboard scene, and fitting page groups into a target rectangle, all currently go through the full listing renderer. Tests that only want to check one drawing step must build a renderer that owns the PDF. The CLI builds one only to get a title, and the flip-through animation holds one just to reach its source and settings. Drawing and fitting should be usable without the renderer, given just a source PDF and the settings. Rendered output must stay exactly the same.

Today ListingRenderer does several jobs. It is constructed from a shared SourcePDF and ListingSettings. It exposes drawBackground and drawBadge, a static fit for groups of cards, and title(). It also serves as the handle that scenes::drawClipboard takes. So every caller that only wants to paint one piece, or only wants the title, has to build a whole renderer and hand it ownership of the PDF. FlipThrough keeps a renderer_ member only to get at the source and settings again. The coupling is the problem: drawing needs only a borrowed source and the settings, and fitting needs neither.

I plan to move the drawing into a separate internal painter. It borrows a const SourcePDF& and the settings and offers drawBackground and drawBadge. The scene functions take this painter in place of the renderer. Fitting becomes a free function in the layout code, layout::fitted(group, target), since it never depended on renderer state. The title becomes listingTitle(settings.title, source), so the CLI can name the output folder without building anything. I prefer this to making drawBackground static on the renderer, because the painter holds references without taking ownership, and the renderer can build one internally. FlipThrough then stores source_ and settings_ itself and exposes source() and settings().

The risk that comes with borrowing is lifetime. A painter built from a temporary would dangle. So call sites that used to write ListingRenderer(manual(), …) must first bind the shared pointer to a local (const auto pdf = manual()) and dereference it. The same goes for the scene test with CAD.pdf, where the default settings object must also outlive the painter. The text helper drawFrame is also being renamed to drawWrapped, and its callers need updating.

The tests should pin down the behaviour that already exists, reached through the new entry points. The fit test should check that layout::fitted still centres both the fan and the cover stack in the target. The background test should still find the light colour with the glow in the middle. A blank badge should draw nothing, and an over-long badge should be set smaller inside its capsule. The pencil should lie beside the clipboard only in the wide image.